Every JPEG the viewer loads gets a freshly allocated RGB32 image. This happens even when the bitmap passed in already holds a picture of exactly the same size. During a slide show or a run of camera photos at one resolution, that means repeated large allocations for nothing. A same-sized JPEG should be decoded straight into the memory the bitmap already owns.

Right now `DecodeJpegInto` always builds a new `QImage` from the libjpeg output width and height after `jpeg_start_decompress`. `LoadJpeg` starts from an empty `TJpegDecode`, so whatever `out` holds is thrown away and reallocated. To reuse it, I move `out.Image()` into `state->image` before decoding and clear `out`. That way a failure still leaves `out` empty, as the header promises. In `DecodeJpegInto` I keep the existing image only when its size matches the output size, its format is `Format_RGB32`, and it is detached. A shared image would otherwise have its pixels overwritten under another holder. Anything else falls back to a new allocation, and the existing null check for memory stays in place.

Then I update the `LoadFromFile` comment to describe the reuse. A test should load two same-sized JPEGs into one bitmap and check the pixels are correct. It should also cover a size change and a copy held elsewhere that must stay untouched.